The batch command's one-line summary per project does not always agree with the project's own report. When the pier length is given in SI units, the summary should show the row at exactly the length that was entered, for example 12.0 m, and its QU in kN. It should not show the nearest row of the computation's per-foot table, which ends at 40 ft (12.2 m). In design-load mode, a larger diameter whose deepest length still falls short of the load, after a smaller diameter carried it, must be listed as "not reached". Users compare the summary against the report, so the two must match.

The batch summary gives each project a row of cells: the mode and its value, the diameter, the length and the capacity. Under the hood the computation works in per-foot rows, so an SI project asked for 12 m has computed rows that end at 40 ft, 12.2 m. The report file, though, prints a row labelled 12.0. My guess is that the summary builds its cells from the computation's rows and not from what the report prints. In length mode it can then show the 12.2 m row or its capacity, and in design-load mode it can carry a reached length forward, or show the deepest length, for a diameter that never reaches the load. I still need to confirm this against the summary code. Whatever the cause, the rule I want is that the summary says what the report says.

The fix I prefer is to make the report the source of truth for each diameter's summary. I do not want to patch in a unit conversion or a rounding step. A conversion would only re-derive what the report already decided. It would also break again wherever the report's choice of row differs from the raw table, for example when the requested length is not a whole number of feet. For design load, each diameter has to be judged on its own rows. An earlier diameter that reached the load must not make a later one look as if it reached it too.

For the test I take the bundled SI design-load example and switch it to length mode at 12 m. The summary should have seven cells, with "length 12.0 m" in the mode cell and "12.0 m" as the length. Its QU should be exactly the value in the report row labelled "12.0", and that row must have eight cells. For the second case I take the English clay-over-sand example and put it in design-load mode at 150 tons, with bells three times the stem. That case exercises the zone of two base diameters below the tip. That zone leaves the larger diameters too short a shaft. I expect 14.0 ft for the 3.000 ft diameter and 18.0 ft for the 5.000 ft one. The 5.500 ft and 6.000 ft diameters should read "not reached".

Belled diameters print as "<dia> ft (base …)", so the test searches for the cell that begins with that prefix and reads the length from the cell after it. That keeps the test independent of the column position. Both projects sit in one folder and run as a single batch, which must still exit with 0. The design-load rows that fall short must not count as failures.